The list of resource object views is created on first use and never freed, so it shows up as a leak at exit and has no defined teardown. It should be owned and destroyed in order like the program's other shared lists. Views that outlive it must still unregister cleanly.

Today ResourceObjectViewList hands out a vector that is allocated once with new and deliberately leaked. The leak is there so that views still alive at exit can remove themselves from their destructors without touching a destroyed object. The same pattern is being replaced across the codebase: notices, conveyor labels, slot views, zoom-out icons, texture handles and several screen singletons. GLifetime::Get becomes the single owner that decides when these things die. A plain function-local static vector would not work, because it reopens the destruction-order problem the leak was avoiding.

I'll wrap the vector in a small ResourceObjectViewRegistry struct in an anonymous namespace, matching the other files. The named type gives Get a unique key and lets the comment say that the pointers are not owned, since each view belongs to its resource object. The important edge case is a view deleted after teardown. By the registry's documented behaviour it gets a new, empty registry, so erasing from it is harmless. I still need to check GLifetime to confirm that. A test should show that a view registers on construction and unregisters on destruction. It should also show that destroying a view after the owner's teardown neither crashes nor leaves stale entries.